Store RMS and Store TR each have their own near-identical helper that chooses the y ranges a stored mode opens with. The two copies can drift apart, and only a couple of indices set them apart. Entering either mode should keep showing the same ranges as today, the automatic ones when autoscale is on and the configured axis ranges otherwise, from one shared rule.

Today OnStoreRms calls storeRmsRanges and OnStoreTransientWave calls storeTrRanges. Each checks its own m_bAutoScale slot, 0 for RMS and 1 for TR. If that slot is on, it returns the automatic min and max for CH1 and CH2 from m_nAutoMin and m_nAutoMax: indices 0 and 1 for RMS, 2 and 3 for TR. If it is off, it falls back to axisRanges with kKindStoreRms or kKindStoreTr. The only real difference is the index, and it follows from the kind: autoscale at the kind, the auto pair at 2*kind and 2*kind+1. That holds only if kKindStoreRms is 0 and kKindStoreTr is 1, and I need to check that before relying on it.

So I am folding both helpers into one storedRanges(view, frame, kind) and passing the kind at the two call sites here. I chose this over keeping two wrappers so the pairing rule lives in one place. The removed names have to go from the header and from any other callers. A test should pin that each kind, with autoscale on, picks its own auto pair and, with autoscale off, picks its own configured axis ranges.